In the margins window, the two block titles ("Margine superiore" and "Margine sinistro") carry made-up object names that the original layout doesn't use. Each title should carry its own proper name so that scripts, tests and lookups by name can find it, and the margins test should check this.

Today costruisciBlocco derives every widget name from a root plus a "Sup"/"Sin" suffix, so the two titles come out as lblTitoloSup and lblTitoloSin. The other controls in the block follow that suffix pattern, but the titles are named lblSuperiore and lblSinistro, so the shared naming lambda gives them the wrong names. I'll pick the name per block in the superiore branch instead of going through nome(). I'll also rename the public members lblTitoloSup and lblTitoloSin to match, and update the assignment at the end of the function. Any other code that references the old members needs a look.

In primaApertura the test should find each title by its new name with findChildren<QLabel*>. It should find exactly one match, so the names are unique and don't collide across the two blocks. It should also check that each title's text is "Margine superiore" and "Margine sinistro" respectively. This needs QLabel included in the test.